The Syzygy tablebase code keeps its tables in one hidden global, and it prints its messages straight to standard output. Because of that, tests have to capture stdout just to keep the output quiet. An oracle that plays against the engine also cannot hold tables of its own. The tables should be an explicit object that the caller owns, and their messages should go wherever the caller wants.

Right now this test file sets up its oracle with initTablebases(folder, folder), wrapped in CaptureStdout and GetCapturedStdout so the "Found N tablebases" text does not clutter the run. After that, probeWdl and rootProbe read from the same global table registry that the engine's search also uses. Two problems follow. The oracle and the engine share a single registry, so freeing it or re-initialising it in one place silently changes the other. And the quieting is only a side effect of capturing stdout, which collides with any other capture in the test.

The tablebase API is changing so that every entry point takes a Tablebases reference: init, probeWdl, probeDtz, rootProbe, free, and tablebaseLargest. Messages go to a sink that the caller sets; when none is set, the output is probably just dropped. So I give the oracle its own file-scope Tablebases object, pass it to initTablebases, wdlAfter's probe and longestResistance's root probe, and remove the stdout capture. Its messages are probably discarded because it has no sink, though that needs a check. The engine keeps using engine.tablebases, so the two are independent. A test of the change should show the oracle still finds a probe result at every step and that the game runs the same as before.